The sheet dialogs (such as the coloring sheet) are not hooked up when the main window is created. Requests to open them probably go unanswered or fall back to a default. They should work from startup, like the other window dialogs the app already installs.

Right now CKVApp::CreateMainWindow sets the document context and then installs its GUI hooks: the progress windows for m_frame, then the window dialogs. After that it calls m_map->View().InstallHooks() and starts the view. The dialogs under gui/sheets are never registered there. That is probably why non-GUI code asking for one of them has nothing to reach. I will add a sheet-dialog installer, declared in a header under gui/sheets, and call it right after InstallWindowDialogs. This follows the existing pattern instead of having each sheet register itself on first use. Putting the call before the view's hooks and the ViewStartup step means anything requested during startup should already resolve. I still need to check that the installer is idempotent and that the matching teardown, if any, is handled.

A test should confirm that a sheet request after CreateMainWindow reaches the real dialog. Separately, the fractal-parameters dialog needs its own guard. A lacunarity of 0 passes the range check, which starts at kMinLacunarity, but it yields infinite octave weights and NaN noise. So accept() must reject any value not strictly greater than zero, show a message, and refocus the field. A test should pin that 0 is rejected and a small positive value is accepted.